Per-plane halftoning fails for the matrix diffusion types (2, 3 and 5): asking for a single plane returns the halftone-type error, so callers that process planes one at a time cannot use these types at all. Each plane (K, Y, C, M, white) of a matrix diffusion halftoner should be processable on its own. Over a run of lines, the result must be the same dots that the grouped colour, white and combined calls give, using the same dot levels per type. Callers also need a way to tell when one combined pass is the cheaper choice.

Today `HalftonePlane` rejects any type that `HalftonePlanesApart` does not list, and that list leaves out 2, 3 and 5. Inside `MatrixDiffusion`, `Group` walks a list of records but advances only the lead record's `row`, `rowState`, `lineCount` and `column`. The followers keep stale state. `ColourThenWhiteLine` works around this by copying colour's counters into white after its five-record group. A plane run on its own record would therefore start from a different row rotation and parity than a grouped run left it, and the dots would drift.

I want to make every record in a group end where the lead stands, and do it inside `Group` so the one-off copy in `ColourThenWhiteLine` can go. Because no error carries from one record to another, running planes separately then matches running them grouped. A new `PlaneLine` maps plane numbers to records. The plane order (0 K, 1 Y, 2 C, 3 M, 4 white) differs from the record order, so I need a table that inverts `kRecordPlane`, giving {0, 3, 1, 2, 4}. `PlaneLine` returns early for an out-of-range plane, even though `HalftonePlane` already checks the range. The caller dispatches types 2, 3 and 5 with white levels for plane 4 and colour levels otherwise. I factor the level choice into small helpers so the grouped path and the per-plane path cannot disagree.

The `HalftonePlanesApart` check goes away. I replace it with a predicate that says when a single combined pass is cheaper, which is true for 2, 3 and 5. Its callers still need a look, since the meaning flips. Tests should run a sequence of lines grouped and per plane and compare dots. They should include mixed grouped and per-plane lines, the two-record groups, and enough lines to exercise row wrap at 256 and `lineCount` parity.